The start-up benchmark compares Quillora against a bare QMainWindow and reports median time and memory ratios against a goal of at most 1.5×. When Quillora misses that goal, there is no way to tell how much of the gap is our own code and how much is just the cost of rendering Chinese text at all: loading the font database and a CJK font. I want the benchmark to also measure the same bare window showing a single line of Chinese, and to report its ratios against bare, so the unavoidable baseline for a Chinese UI is visible next to Quillora's figures.

Today the benchmark re-executes itself as a child with "--child quillora" or "--child bare". `main` turns the second argument into a bool by comparing it to "quillora", and `child` either builds the real app or shows an empty QMainWindow. Each of the five rounds spawns bare then quillora, prints both samples, and pushes the app/bare ratios for time and memory. The medians are printed next to the 1.5 goal. The bare window never draws any text, so it never touches fonts, and a CJK application always pays that cost.

I want a third kind of child: the bare window with a QLabel holding one line of Chinese as its central widget. The line mirrors the kind of strings the app shows. A bool can no longer carry the choice, so `child` takes the kind as a string. Anything other than "quillora" goes down the bare-window path, and "label" adds the label. The `main` dispatch passes argv[2] directly. It converts to std::string, which the file probably already includes, since `folder` is concatenated as a string. An unknown kind quietly behaves as bare, which is acceptable for an internal self-spawn. I considered adding the label variant as a separate program, but reusing the self-spawn keeps the same measurement code, the same environment and the same private home folder. That makes the three numbers directly comparable.

The offscreen platform prints warnings about size hints it cannot pass on. The label makes the window lay out real content, so those warnings would likely appear in the child's output. The parent reads the first paint time and peak memory from that output, so stray messages could get in the way or at least clutter the run. I install a no-op message handler only in the label branch. That keeps the bare and quillora paths exactly as they are, though it does mean any genuine warning in the label child goes unseen. Including QLabel is the only other header change.

In the loop, I spawn the label child after bare and quillora in each round. A failure of any of the three aborts with the existing "a start failed" message. The round line grows to report the label sample. I collect label/bare ratios in their own vectors and print their medians in an extra summary line. That line carries no goal, because it is context, not a target. The existing two goal lines keep their wording and meaning. Since each round now spawns three processes, the benchmark takes somewhat longer. Running label last also means it may benefit from warm caches left by the others. That is worth remembering when reading the number, but it is the same order effect bare and quillora already have.

There is no unit test here, because this is a benchmark. What I should check by hand is that a run prints all three samples per round and a label median line, and that the failure path still triggers when the label child fails to produce a sample. The quillora and bare numbers should stay in the same range as before, which would show the new child has not disturbed them.